When the file list refits its columns, the title column stretches to fit the longest title, and titles can run as long as a sentence, pushing the other columns far to the right. The title column should keep its width (never narrower than its header) and elide long titles. The columns beside it should still fit every text they show, and refitting large lists should stay cheap.

Today FitColumnsToContents widens column 0 to sizeHintForColumn(0), so one long title blows up the tree column. For the other columns it walks every root and every file row itself, asking each cell's text through the model's data(), deduplicating with a QSet. The category cell's own text probably involves a path check per row, so going through data() makes the measurement pay that cost across the whole list. I will drop the tree column's content measurement entirely and keep only the header size hint there. The measuring of the other columns belongs in FileListModel, which knows its m_shown roots and column ids, so I am giving it a WidestText(column, metrics) method that returns the widest distinct text, or 0 for an out-of-range or empty column. The view then adds its padding and only ever widens, so a column the user dragged wider stays so.

Inside the model I can read categories straight from GetCategory instead of FileCell. That bypasses whatever the cell does, so I must skip template roots for the category column, since their category cells are shown empty and would otherwise inflate the width. The view file no longer needs QSet; the model file gains QSet and QFontMetrics. Tests should pin down that a very long title leaves the tree column at its current width, that the category column fits its widest category while ignoring template roots, that headers are never clipped, and that a user-widened column is not narrowed.